Cropping a clip to a VideoCD record can leave the sound up to one audio frame ahead of the picture. MPEG System crops do not have this problem. A VideoCD crop should keep the same audio/video distance the source has at the cut, in both VideoCD modes. That way later joins onto the record start from footage that is in sync.

Today `cropOffsets` always sets the audio offset to the profile's `timeStampLead`. For the video offset, it subtracts the source's audio-minus-video distance only when `keepSourceAlignment` is true. `makeMpegSystem` sets that flag and `makeVideoCd` clears it. So on VideoCD the distance counts as zero, and the first audio and video units are placed together. The source's own distance at the cut gets thrown away. Because audio frames don't line up with picture boundaries, the sound can land up to one audio frame early. Joins appended afterwards then carry that error forward. Keeping the flag and just flipping it for VideoCD would leave a switch that nothing uses differently, so I'll remove `keepSourceAlignment` entirely. The distance will be subtracted in every mode, and the comments in `PackProfile` and the `cropOffsets` declaration will say so.

To test it, I'll crop syncflash.mpg in modes 1 and 2 at two cut points (2.3 s and 20.2 s) with 3 s windows. Every paired flash/beep should sit within 2 ms of the source's own offset. Each crop should also contain at least two flashes, so the check can't pass with nothing measured. I still need to confirm that the VideoCD leads and buffer timing still hold once the video offset can move by the source distance.